Importing a library from a zip archive can leave a damaged library behind after a crash or power loss. The archive is unpacked into a private staging folder, its library database is rewritten, and then everything is renamed into the destination, but nothing makes sure the library's data has reached the disk before it appears there. If the machine goes down right after the import, the user can find a corrupt library in place of a good one. The library should only take its place once it is whole on disk, and the import should not get noticeably slower.

Today ImportLibraryFromZip unpacks into a staging folder, runs ConfineLibraryPaths on the staged library, and then calls MoveInto once to rename every top-level item from staging into the destination. Renaming is quick, and on one file system it leaves the item whole, but it does nothing about the database's own data. Pages written while confining the paths may still be only in memory when the file is renamed into the destination. After a crash the name can be there while the contents are not, and that is a corrupt library where the user expects theirs. Meanwhile the database keeps its usual syncs while confining, which costs time on a copy nobody uses yet.

I want one explicit sync of the staged library just before it moves in, and none during the confining. ConfineLibraryPaths will ask the database to skip disk syncs. CLibraryDatabase probably needs that call added, and it needs a look that it covers the checkpoint too. Skipping is harmless because a crash at that stage leaves only the private staging folder. Then I sync the file with fdatasync, opened with O_NOFOLLOW, and also the "-wal" file next to it if one exists, since a log the checkpoint could not fold in is part of the library. Syncing every entry in the archive would be the thorough alternative, but only the library is damaged by half-written data in a way that matters. Syncing first and moving afterwards, one after the other, would leave the disk wait on the critical path.

So the sync runs on a std::thread while MoveInto moves everything else. MoveInto gains an optional heldBack name, a name in the staging folder, and skips that item. The held-back name is the top of libraryEntry, its part before the first '/'. That way a library nested inside a folder holds back the whole folder, not only the file. After the join, if the sync succeeded and the first pass worked, a second MoveInto moves what is left, and its placed list is appended to the first one.

If either step fails, moved stays false and the existing rollback removes everything in placed. The library file will not have been placed by then, because it was held back. The thread writes librarySynced, and I read it only after join, so sharing it by reference is fine. An unconfined import never starts the thread and takes the same failure path as before. With heldBack empty, MoveInto behaves as it does now. Rollback removes whole trees, so the faster RemoveBelow that unlinks non-folders straight from the listing type helps there.

Tests should check four things. An import with a nested library ends with the library and all other entries in the destination and listed in placed. A failed library sync rolls back everything already moved and leaves no library in place. A staged "-wal" file is synced and moved with the library. Callers of MoveInto that pass no held-back name see no change.